We have three separate bits of code that build the same private working copy of the shared ROM set. One is the test helper MakeRomWorkDir, one is a hand-rolled copy in the VIA/ROM tests, and one is a filesystem-based copy in another test header. They have already drifted apart. MakeRomWorkDir never makes roms/tarnstate/, and the skip lists differ. I want one shared layout, with its own tarnstate/, that every test uses.

Today MakeRomWorkDir makes a temp dir and creates config/. It links each shared image, plus master320, into roms/, copies roms.cfg into config/, and copies the machine resources. It never creates roms/tarnstate/, where the Master's CMOS file goes. That is probably why the VIA tests wrote their own MakePrivateRomWorkDir with opendir and symlink, and why the other header's LinkSharedRomSet uses std::filesystem into an existing TempWorkingDir. LinkSharedRomSet needs the layout in a directory it is handed. MakeRomWorkDir makes its own.

So I'll pull the layout step out into LayOutSharedRomSet(dir). It makes config/, links via LinkImages, makes roms/tarnstate/, and returns WriteFile's result for the roms.cfg copy. MakeRomWorkDir then calls it and adds CopyMachineResources. LinkSharedRomSet becomes a one-line forwarder. The VIA tests call MakeRomWorkDir and drop their directory includes. I'll declare the new function in the header.

Behaviour changes to watch. The VIA tests now also get master320 links and resources. Skip rules now come from LinkImages rather than each copy's own list. The tests should check three things: the Master writes its CMOS file inside the private tarnstate/ and not in the shared folder, CMOS-configured mode 1 still boots, and an absent shared set still skips.